A program switch currently does all of its work at once, wherever it is triggered. Reading the record and building wavetables and point lists is too heavy for the audio thread, and doing it elsewhere would change engine state behind that thread's back. Switches should happen without audio dropouts: stay quiet while the new program is prepared in the background, keep handling MIDI, and finish cleanly between blocks. Offline renders should still switch within the same processing call. The plug-in also needs host chunks and loading and saving of program and bank files, with questions and errors shown to the user.

Today `ApplyProgram(slot)` throws the slot away. It calls `RestartAllParameters`, `suspend` and `RequestRefresh(2)`, so nothing in it reads the record or feeds the engine. The class already has `programChangePending_`, but nothing separates the expensive part of a switch from the cheap part. Three things are missing here as well: there is no `getChunk`/`setChunk` override, no program or bank file commands, and no place to send questions or error messages to the user. A program that pushes a full record into the engine needs to read it and build wavetables and point lists. That work is unbounded, so it cannot run inside a processing call. Running it on whichever host thread asked for the switch would touch engine state while the audio thread is rendering.

I split the switch in two. `PrepareProgram(slot)` does the heavy work and hands its results to the engine only through the engine's lock-free queues. `FinishProgram` is the light part: the engine takes the prepared data over, every parameter jumps to its engine value, the effects are cleared and the editor is refreshed. Apart from `ApplyProgram`, only the audio thread calls it, between blocks, so during a switch only the audio thread changes engine state. `ApplyProgram` stays as the synchronous path, prepare then finish, for callers that know the audio thread is out of the engine.

The prepare step runs on a single worker thread. The constructor creates it, it lives as long as the plug-in, and it lowers its own priority one step. I considered starting a thread per switch, but creating a thread at switch time is what I want to keep off the audio path. The audio thread posts a slot through an atomic and wakes the worker with `notify_one`, so it never blocks. The worker sets a done flag when it finishes. While the switch is pending, processing writes 1e-20 and still dispatches MIDI. Under `kVstProcessLevelOffline` there is no reason to wait, so prepare and finish both run inside the same call.

`recordsMutex_` protects the records. Writers on host threads hold it (chunk loads, file loads, editing), and so does `PrepareProgram`. The audio thread takes it only in the offline branch. Requests still just raise `programNeedsApply_`, and `StartProgramSwitch` clears it when the switch begins, so a request that arrives during a switch starts another one afterwards. Shutdown needs care. `StopWorker` sets the quit flag, posts −2 and joins. Because `PrepareProgram` is virtual and uses data owned by derived classes, the derived destructors must call `StopWorker` before they free that data. The base destructor calls it again after `DestroyEditor`, and the joinable check makes that second call harmless.

For chunks, `getChunk` keeps the image in `chunk_`, which stays valid until the next `getChunk`. The file commands load a program file into the current slot under the mutex, sanitize it, mark its bank modified and request a switch. Saving stamps the version 1.1. Loading a bank into bank 0 or 1 first offers to save a modified bank, either to its own file or through a save-as when it has none or that file is write protected. The user can retry with another name or give up. Messages go through a replaceable prompt, which defaults to stderr with safe answers until an editor or a test installs another. I still need to check how the engine side consumes the prepared data in `FinishProgram` for the synthesizer subclass.

Tests should pin down the following. A real-time switch outputs exactly 1e-20 until the worker finishes and then produces the new program. An offline switch completes within one processing call. A chunk survives a round trip through get and set. Closing the plug-in while a switch is in flight joins cleanly, with no call into a destroyed derived object.